The recording test editor has to move to a shared graphics test-support location and be built on the real headless graphics, with real controls bound to parameters. The preset-selection test in this file still uses the old include path and the old no-argument constructor. It must build and pass against the new editor, and it should still check what the editor is shown when a preset is selected.

This test currently includes RecordingGraphics from the framework tests directory and constructs it with no arguments. The editor recorded ShowParamValue calls, so nothing was shown before the call under test and no controls were needed. Now the recorder needs the effect it is attached to. It also probably captures shown values only through controls bound to parameters. So I pass &effect to the constructor and bind controls for the test effect's parameters with BindControlsToParams(85), matching the 85 parameters used elsewhere.

There is an edge case. AttachEditor now pushes every value onto the bound controls, so shownValues would already hold entries before SelectPreset runs. I clear shownValues right after attaching, so later assertions count only what preset selection caused. The companion test for PushAllParamsToGui does the same thing. Any remaining checks on shownValues in this test probably need to compare normalised values rather than plain values, and that still needs a look.